The TAP NIC driver keeps its TAP descriptor as a raw int, so closing it depends on hand-written cleanup. Other parts of the gateway already hold descriptors in a shared owning wrapper. The driver should own its descriptor the same way, so it closes reliably and consistently.

TapNicDriver stores the TAP descriptor as a plain `int fd_ = -1`. `readableDescriptor()` returns it directly. Whatever closes it lives in the driver's source, which I still need to read: probably a destructor or close path that calls `::close` and resets to -1. The serial port had its own private UniqueFd for the same job, and that class is being replaced by the common FileDescriptor in gateway/file_descriptor.h. So the TAP driver should use that wrapper too, not a third hand-rolled owner. I make `fd_` a FileDescriptor and have `readableDescriptor()` return `fd_.get()`.

In the implementation, any place that assigns from `::open` needs to become a construct-and-move. Any explicit `::close(fd_)` should become `fd_.reset()` or be dropped so the descriptor isn't closed twice. Every place that passes `fd_` to ioctl, read or write needs `.get()`. Copying the driver must stay impossible. A test should check that `readableDescriptor()` is -1 before open and after close, and that destroying an open driver releases the descriptor exactly once.